In the result window, similar-image members are recognized by their text. A member whose string ends in the marker plus a number is treated as a similar entry, and the suffix is stripped to get the file. So a real file named something like "c.jpg_simlar_5" is shown as a similar match. It also gets the wrong path, so size, hide, delete and reveal all act on a file that does not exist. Whether a member is similar, its score and its real path should come from what the result store actually recorded for the group.

Right now `ImageItemBuilder::entrySimilarity` runs a regular expression for the similar marker followed by digits, and returns 100 when there is no match. `build` gets the path from `stripSimilarSuffix` and sets `similar` when the stripped path differs from the entry. Anything that merely looks like a similar entry is reinterpreted, including a genuine file whose name ends that way. The store already knows which members are recorded similar entries: `isSimilarEntry`, `entryPath` and `entrySimilarity` are all keyed by group. So I'll give `entrySimilarity` a key parameter and make `build` ask the store for path, flag and score. I'll keep 100 for non-similar members, since the store returns 0 for those. Parsing the string more strictly would still misread a real file named in exactly that form, so only the store's record is reliable.

The callers have to change as well. `TImageModel::entryPath` should delegate to the store. `ResultForm` strips suffixes when it collects group members for the every-copy check and for ignore-group; a store helper that maps each member to its path in order would replace that. The places that strip `PathRole` values can drop it, because the path is already real. Tests should cover a recorded similar entry and a recorded leader at 100. They should also check that an unrecorded entry-shaped name and a folder with the marker give 100. A built row for a real file named like an entry should keep its path and size and have `similar` false.